When a selected gateway gives no valid answer, the status bar appears only at that moment, so the layout jumps and the table loses rows. The message itself is long and wordy. It should say plainly to check the login. Also, the restart-during-connect test never really checks that the click lands inside the connect step.

Today the window reaches its status bar through `statusBar()` in `disconnect_callback`, `select_callback`, `read_timed_out` and `show_read_response`. On a main window that call probably creates the bar on first use, so the bar first appears when `read_timed_out` shows the no-answer message. That pushes the layout up and shrinks the table. I create the bar once in the constructor and keep it in `status_bar_`, then use that pointer everywhere. I also grow the initial geometry by the bar's `sizeHint().height()` so the table still shows its first rows. Adding a stretch or a fixed placeholder would hide the cause rather than remove it.

The `READ_NO_ANSWER` text probably needs the shorter wording, ending in "check the login". The test for a new selection should pin the exact string for gateway 02:00:00:00:00:05 within 2 s. In `restart_inside_the_connect_step_waits_for_the_link`, `clicked_inside` is set to true unconditionally, so the test proves nothing. It should instead record that the state is not `Discovering` and that discover is disabled at the moment of the click.